The editor code pairs its "open" and "close" calls by hand in many places: paint locks, batched line updates and undo groups. Some sites use try/catch blocks that repeat the close call. Others use one-off local structs with destructors, and a few call the close by hand at the end of the function. The result is verbose and easy to get wrong. A missed close on an early return or an exception leaves the editor unable to repaint, or leaves an undo group open. I want every such pairing to close reliably on every exit path, written one consistent way across the editor sources.

Right now ReplaceRange calls IncPaintLock and m_lines->BeginUpdate. It then installs a single TScopeExit that does three things in order: it calls EndUpdate, stores m_caretX into m_lastCaretX, and calls DecPaintLock. ReplaceSelection, ReplaceRangeRecorded and DeleteSelectionByKey each wrap their body in BeginUndoBlock and a try/catch. The catch calls EndUndoBlock and rethrows, and the normal path calls EndUndoBlock again. The same pattern is repeated in the UndoGroup helper in the editing-commands file. Elsewhere there are other variants: DragOver calls IncPaintLock and DecPaintLock by hand, FindReplace uses a struct holding a `locked` flag, ListCleared unlocks manually, and TypeText and InsertTab each declare a local Restore struct. So there are several spellings of one idea, and the hand-written ones are fragile if the code in between ever throws or returns early.

I'll add a shared header with small RAII types. TPaintLockScope pairs IncPaintLock with DecPaintLock, TLinesUpdateScope pairs a string list's BeginUpdate with EndUpdate, and TUndoBlockScope pairs BeginUndoBlock with EndUndoBlock. The header will also take over TTextChangeScope and TScopeExit. Each user then includes this one header in place of scope_exit.h and string_list.h. One thing needs checking: whether string_list.h was really only pulled in for BeginUpdate/EndUpdate, or whether some file still needs it directly. The list-notification file keeps its own include, so I'll check each file rather than assume.

I could have kept TScopeExit lambdas everywhere instead of named types. That still leaves the open call separate from its close, which is exactly what goes wrong. A named scope type does both in its constructor and destructor, so the two can't drift apart. TScopeExit stays for the truly one-off cleanups, like restoring options in TypeText, InsertTab and DragDrop, and keeping the caret column in ReplaceRange. The undo-group functions lose their try/catch and also read more plainly.

Ordering in ReplaceRange matters. Before, the order was EndUpdate, then the m_lastCaretX assignment, then DecPaintLock. Locals are destroyed in reverse order of declaration. So I declare the paint lock first, then the keepColumn exit, then the lines update scope. That unwinds as EndUpdate, column store, DecPaintLock, which keeps the old order. The early return through ReplaceWithinLine still runs all three. For FindReplace, the paint lock is taken either at the start or partway through when the user picks replace-all. A std::optional<TPaintLockScope> with emplace fits that better than a flag and a struct. Replace-all only sets it once, because it is guarded by `!replaceAll`, so emplace never replaces a live lock.

The behaviour change to watch is in ListCleared and DragOver. DecPaintLock used to run at a fixed point and now runs at scope end. In ListCleared that still comes after StatusChanged(stAll), so it matches. TTextChangeScope moves out of the editing-commands file into the shared header. Its nested declaration in the editor class header probably needs adjusting to match, which still needs a look. The scope types need friend or public access to IncPaintLock, DecPaintLock and m_lines, depending on how the class exposes them.

Tests should check a few things. After each replace or delete operation, the paint-lock count and the lines update count are back to zero. That should also hold when an operation throws partway through. The undo list should show exactly one closed group per ReplaceSelection, ReplaceRangeRecorded and DeleteSelectionByKey. After ReplaceRange, including the within-line fast path, m_lastCaretX should equal m_caretX. A replace-all that starts from the prompt should still end with the paint lock released.